When the window is wider than about 860 pixels, wrapped text in the control view's centred column is given too little height. It gets the height of fewer lines than the capped column actually wraps it into, so text gets cut or crowded. The column should stay centred and give wrapped text its full height at any width. The include for the voice-memo recorder sheet must also follow that header's move out of onboarding into control.

Today the ControlView adds m_column to hostLayout with Qt::AlignHCenter. An aligned item is measured for height-for-width against the full viewport width, not the width the column is capped to. So past 860 the page's height comes from a wider line length, and wrapped labels get fewer lines than they need once the column is narrowed. I will drop the alignment and centre the column between two equal stretches instead. Then the layout gives the column its real width, and height-for-width is asked at that width. The column's cap should still limit its growth while the stretches take up the slack, but I still need to confirm how it is capped. A test could resize the view wider than 860 and check that a multi-line label's height matches its wrapped line count at the column's width.

PrepRecorderSheet.h now lives under control/, so the include at the top changes from onboarding/ to control/.